The keyboard-driven menu helpers in the GUI tests are unreliable when the tests run offscreen. Once a test has chosen from a menu, that menu stays the application's active window after it closes. A later Alt+F or Alt+M then does not reach the main window, and the menu never opens. Tests that choose menu items by keys should work no matter what ran before them.

Right now ChooseAdvancedUserByKeys calls w.activateWindow() and then waits with QTest::qWaitForWindowActive. It gives up if the wait fails. ChooseOpenByKeys does nothing to make the window active before it sends Alt+F. Offscreen, activateWindow does not reliably move activation back from a popup that closed earlier, so the Alt shortcut goes elsewhere and activePopupWidget() comes back null. I will add a small shared helper that sets the application's active window directly with QApplication::setActiveWindow(&w), because that does not depend on the platform answering. If no widget has focus after that, it focuses the window itself so key clicks have a target. Both helpers call it first. This also drops the wait that could time out.

Other tests in the same work tidy up after themselves. One batch test restores RunBatch from a destructor instead of a tail block that ran only when the test reached its end. A species pick presses Home before the Down presses, so the start position is fixed. A test should run a key-chosen menu after another menu choice and expect the popup to open.